The launcher exists only as a windowed build. Started from a console, such a build cannot print to the console the user typed into, so the application's output does not appear there. Add a console-subsystem launcher variant. Started from a console, it should print into that console and pass back the application's exit code, and it should leave no files in temp. When its output is redirected, stdout, stderr and stdin should pass through exactly as they do for the windowed launcher.

The current tests drive the windowed launcher through run_launcher with piped handles, and those pipes carry stdout, stderr and stdin through. Nothing covers a user who starts the launcher from an interactive console. The windowed subsystem has no console to inherit, so output never reaches the screen. I want a second build of the launcher, linked as a console application and placed next to the others in bin, so it attaches to its parent's console. The extracted application then inherits that console and prints straight into it. Probably the build files and the launcher's entry point both need work to produce this variant.

The test should start it with run_in_own_console and read the console screen. It checks that the probe's text appears there, that the exit code of 7 propagates, and that argv.1 in the report proves the application actually ran. Temp must be empty afterwards. A second run redirects the handles, and it should give the same results as the windowed OutputErrorAndInputPassThrough test, including CRLF line endings and the echoed stdin. That guards against the console build handling its handles differently when they are pipes.